When the app ends unexpectedly, edits typed since the last save are not brought back: the next start shows the file as it is on disk. We want those edits offered again on the next start. The document should open with the recovered text as unsaved edits, and a bar should ask whether to keep them or throw them away. If the file changed on disk in the meantime, the user must decide before the recovered text replaces it. If the file is gone, saving should create it again. Separately, opening a scratch note from the welcome view should bring forward a window that already has it open, not open it twice.

Today, when a load finishes, documentDidLoad scrolls if it should, shows any load note as an error, goes to a pending position and emits documentLoaded. Nothing here knows about journals. The session now keeps a DocumentJournal of edits, and the app delegate is gaining a pass that collects leftover journals at launch and hands each one to a window. The window has no way to take such a recovery and show it. The welcome view's scratch-note request also has no handler, so I will connect it too. Before opening the path, I check every other ContentView in WindowSession for a doc with the same native path and raise that window if one has it.

The entry point is offerRecovery, and it has to cope with whatever state the window is in. If the document is already shown and not loading, I apply the recovery at once. If the session is loading that very path, or the window is about to load it from its initial URL, I keep the recovery and let documentDidLoad apply it. If the file exists, I load it. If it does not, I ask the session for an empty document under that path, using the journal header's encoding, line ending and BOM, so that saving recreates it. A second journal arriving while a question is already open is left alone. Its file stays on disk for the next start, which seems better than stacking prompts.

applyRecovery compares the header's base version with the version just loaded, using Documents::changedOnDisk. A document with a known version but no base also counts as changed. If changedUnits between the current text and the journal text is zero, there is nothing to ask: I remove the journal and drop the recovery. If the file is unchanged, I adopt the journal file into the session's journal and replace the whole text with recording off, so the replacement is not journaled as a fresh edit. If the file did change, the window keeps showing the disk text until the user picks Recover. In every case the text view stops being editable and the session is marked recovery-pending. That stops auto-save and the save retry, so nothing is written over text whose fate is undecided. The bar message gives the changed character count and the last edit time, plus a sentence for the changed-on-disk case and one for the missing-file case.

Recover, in the changed case, does the deferred adopt-and-replace. It then calls rewriteSoon, because the journal header still names the old base. Discard removes the journal file if it is open, ends the recovery and discards the session journal. If recovered text had been put in, it reloads from disk, or reopens an empty document when there is no file. endRecovery always hides the bar, makes the view editable again, clears the pending flag, returns focus to the text and updates the title.

There is one more edge in documentDidLoad. If a different document arrives while a question is open, the question no longer applies, so I end it. I also need the bar in the layout just below the toolbar, its theme set in applyPreference, and recoveryBar() exposed only while it is actually asking.

Tests should cover these cases:
- A journal identical to the file is deleted silently.
- An unchanged base shows the recovered text, with the view read-only and no auto-save firing.
- A changed base keeps the disk text until Recover.
- Discard reloads the disk content and leaves no journal behind.
- A journal for a missing file yields an empty document under that path, with the header's encoding and line ending.
- After either answer the bar is hidden and editing works again.
- Requesting an already-open scratch note raises the existing window.